In a narrow main window, the sidebar, file tree and tool log keep their fixed widths. That can squeeze the chat column until it is too cramped to read. When the window is narrow, the file tree and tool log should temporarily give way to the chat, and they should come back once there is room. The person's stored choice to show those panels must not change. The panel they opened most recently should be the last one to disappear.

Right now syncPanels sets the file tree and tool log present straight from showProjectPanel() and showToolLog(). It runs when the sidebar, either panel flag or the peeked file changes, and resizeEvent never calls it. Those columns have fixed widths, so whatever is left over goes to the chat, and in a narrow window that leftover can be very small. I don't want to flip the view model's flags, because that would overwrite what the person chose. Instead, syncPanels will compute which panels actually fit. It starts from the stored flags and subtracts the sidebar width when the sidebar is shown, plus each 1-pixel divider. It then drops panels one at a time until the chat reaches a minimum width, which I'm setting to 420. The order in which panels drop depends on which one was opened last. I'll track that in the handlers for the two change signals, updating it only when a panel turns on. resizeEvent also has to re-run syncPanels, but only when the width actually changes, so that height-only resizes don't cause churn.

There are edge cases. With the sidebar hidden, there may be room for everything. At very small widths both panels step aside, and the chat then gets whatever space remains, even if that is below the minimum. A data-driven test should resize the window and check several things. It should check which slots are visible, that the widths add up to the window width, and that both stored flags stay true. It should also check that the chat is at least the minimum whenever a panel is still shown, and that the drop order follows the last-opened panel. The test needs the window's minimum size lowered so that the narrowest case can be reached.